Today the program loads engine definitions from one document only: the ten shipped engines, or in development mode a SearchEngines.xml read from disk. Engines for today's services cannot ship alongside them, and users have no way to add their own engine files. We want the shipped engines, a built-in pack for current services, and any engine files the user places in their data folder all to be loaded. When something in the user's own files is left out or fails to compile, the user should be told even outside development mode, so they can see why an engine is missing.

Form_Load currently builds a single text, either options_.searchEnginesText or SearchEnginesDocumentText(developmentMode), and passes it to LoadSearchEngines. Only in development mode does it show report.problems in a message once the window is up. With one document per run there is nowhere to put a second built-in pack or the user's files. A normal user whose file has a duplicate name or a script that does not compile would never hear about it, because the message is gated on development mode.

I'll switch to the vector form. SearchEngineDocuments(developmentMode) yields the shipped document, then the engine pack (not ticked on the first run), then each user "*.xml" in file-name order. LoadSearchEngines takes that list, and a name already taken by an earlier document is refused. A test that sets options_.searchEnginesText still has to get exactly its own document and nothing else. Otherwise user files on the test machine could leak in. So I wrap that text as the only document, ticked on the first run. For the message, development mode keeps showing everything, and every other mode shows report.userProblems. Nothing is shown when the chosen list is empty, and the singleShot deferral stays as it is.

Development mode also needs the pack's https engines to reach the local test server's sample pages. I'll parse turnavi::deployment::devServerHost as an http URL, take its port with 8080 as the default, and call channels_->RouteSecureToFixtures on localhost. This has to happen before the engines load. It needs the QUrl and QHostAddress includes. Tests should check three things. First, an injected searchEnginesText suppresses the pack and user documents. Second, a broken user file produces a message outside development mode while pack problems do not. Third, a user engine that reuses a shipped name is refused.